Saving a page silently overwrites its file even when another window or program has written that file since this window opened or last saved it, and that other work is lost. Before the save replaces the file, the user should be warned and be able to keep the file as it is.

Right now DoSave settles on the target path and hands it directly to OnSaveDocument. Nothing checks whether the file on disk still matches what this document read or last wrote. The page container is about to record what it last read or wrote through GetFileStamp, so the document can ask before writing. I'll add a private MayReplace(target) and put it in front of OnSaveDocument. It returns true when the stamp belongs to some other file, when the file is unchanged, or when the file has been deleted, since writing a deleted file again loses nothing. Only a Changed result leads to a Yes/No warning built from the "changed_on_disk" text. Comparing against the page's own stamp is better than checking timestamps here in the document, because the stamp follows Load, Save and LoadFromData exactly.

If the user answers No, DoSave returns false. The page stays modified and a closing page stays open, and the header comment should state that. The stamp itself also needs tests. A save should remember its own file, and saving elsewhere should switch the stamp to the new file. A failed save should keep the previous stamp. A failed load, or a load from bytes, should leave nothing remembered. An outside write should show up as Changed. Whether the prompt shows up during Save As to another file is decided by is_for. That path still needs a look.